Setting a variable or reading an INI value with a fixed built-in name currently forces a temporary String to be built at every call site. That adds size and cost to the setup program. Names that are literals should reach these functions without per-call String construction.

SetVariable and SetPathVariable take the name as const String&. Nearly every caller passes a literal such as "ProgramGroup", so each call builds a String at the call site. ReadIniString, ReadIniInteger and ReadIniBool take section and key the same way. I am changing these parameters to const char*. Any String that is still needed then gets built once, inside the function. The header comment should say that this is why the parameter is a plain pointer. The alternative of overloading both forms would only add code, and code size is the point here. Behaviour stays the same, because the name is still handed on to SetListValue.

Callers that hold a real String now have to pass .c_str(). That covers the test fixture's SetVariable and SetPathVariable wrappers, the fuzzer, the checker's Ansi(key), the page header's state.page, LanguageString, the shared-count and VersionInfo lookups, and WriteIniEntry. For temporaries such as line.Copy(...).c_str() or (section + "." + code).c_str(), the pointer stays valid until the full expression ends, so passing it straight into the call is fine. Storing it would not be, so I should check that no caller keeps the pointer. The existing Expansion tests should still pass unchanged, which confirms that setting and reading variables behaves as before.